Waking up a level's loaded objects after a load is slower than it should be. AwakeSorted sorts every bucket by instance id, even when the items already arrived in id order, as they do when a file is read in table order. The Run loop then looks up each object and stalls on memory: the objects and the instance-id map entries are spread over megabytes and were last touched long before. I want the awake pass to stop paying for sorts it does not need and for these cache misses. The order and results of PostLoad must stay exactly as they are today.

At present AwakeSorted runs std::stable_sort on each bucket by instanceID before it calls Run. Run walks each bucket by index, calls InstanceIDToObject for every item, skips nulls, optionally calls CheckConsistency, and then calls PostLoad. Items added while a file is read in table order arrive in id order already, so the sort does nothing useful there. I can guard it with std::is_sorted under the same comparator. A stable sort of an already sorted range leaves it unchanged, so the resulting order is the same, and the common case costs one linear pass.

The time in Run probably goes to cold memory. Each lookup touches a map bucket, and PostLoad then touches the object, with nothing done to fetch either in advance. The fix is to look a fixed number of items ahead, kPrefetchItemsAhead, in the same bucket. For that item I issue __builtin_prefetch on the object pointer recorded when it was added, stored as prefetchHint in Add, and I pass its id to IDToPointerPrefetching, which prefetches the map bucket under the same lock it takes for the current lookup. The hint is only prefetched and never dereferenced. The id is still looked up for real, because the object may have been destroyed by the time its turn comes, and prefetching a stale address has no effect on correctness. When the item ahead would fall past the end of the bucket I pass 0, which the new function treats as no prefetch.

Because I am inlining InstanceIDToObject, I have to keep what it does: skip id 0, and fall back to ReadObjectByInstanceID when the map has no entry for the id. I should confirm that this matches what InstanceIDToObject does now. Iterating by index still matters, since PostLoad may load more objects. Tests should check that the PostLoad order and the set of objects woken are unchanged for buckets that arrive sorted and unsorted, that objects whose ids have no map entry are still read in, and that buckets shorter than the lookahead work.